When the host dies mid-series, the program reconnects or waits for the other guest silently, and only the log says so. The player sees no sign of it and can keep clicking the table meanwhile. The wait should be shown in a window that blocks input until it ends and can be cancelled.

In main, through TischbefehleVerbinden, the table window is wired to netz for menu commands. Nothing is wired up for the recovery path in Tischverbindung::VerbindungVerloren, though. That path can block for up to 40 seconds waiting for the other guest to log in again (AufErsatzServerWarten), or keep retrying the connection to the backup server for up to 30 seconds (MitErsatzServerVerbinden). All the while it only writes Protokoll lines. So the user sees a frozen or confusing table and can still give input.

Tischverbindung gets a Wiederanmeldung callback that carries the text, with an empty text meaning close, plus WiederanmeldungAbbrechen. In main I only call WiederanmeldungVerbinden(&fenster, netz) right after the table commands, so the window is parented to the table window. I keep the widget logic in the new ui/Wiederanmeldung.h, which lets a test reuse it without main.

Cancelling has to end both waits. The guest wait must then also require wiederDa_, so that a cancel is not taken as a successful rejoin.

A test should kill the host in the third game and check three things: the window shows the waiting text, it is application-modal, and it closes once the other guest rejoins and the series finishes.